The store check confirms integrity and lists shared phone numbers, but it says nothing about rows that point at something that is gone. Examples are a consultation, document or family link whose client is no longer in `data`, or a payment or receipt whose consultation no longer exists. A client's delete is meant to remove these rows, and its undo to put them back, so any that remain mean the file has drifted. The check should report how many such dangling rows there are, so a desk can see the problem instead of meeting it later on a card or in the due list.

Today `ClientStore::Check` runs inside a try block that catches `IoError`. There it steps a query for shared numbers and pushes each pair into `check.sharedNumbers`. Nothing looks at the tables that refer to clients or consultations. The schema comment for version 7 says a client's delete removes its rows and the undo restores them, "so no row points at a client that is gone". That is an invariant the code is supposed to keep, but nothing verifies it. If a delete or undo ever goes wrong, or the file is edited outside the program, the check still passes.

I want a single number, `check.orphans`, on the result. That means `ClientStoreCheck` needs the field, and its default should probably be zero. Whatever prints the check then has to show it, which still needs a look. I'll compute it with one statement that sums five subquery counts:
- consultations whose CLIENT_ID is not an id in `data`
- documents whose CLIENT_ID is not an id in `data`
- family rows where either CLIENT_ID or RELATIVE_ID is missing from `data`
- payments whose CONSULTATION_ID is not an id in consultations
- receipts whose CONSULTATION_ID is not an id in consultations

I could list each orphan the way shared numbers are listed. But the check only needs to say that the file has drifted and by how much, and a count keeps the result small. If stepping the statement yields no row, the count falls back to zero.

The new query goes inside the same try block, after the shared-number loop. That way a file too damaged to read still falls back to what its integrity result already says, and does not throw out of `Check`. I'm not sure every failure here surfaces as `IoError`, such as a store still missing one of these tables. That needs a look, though the schema steps are meant to have created them. The NOT IN subqueries compare against `id`, an integer primary key that cannot be NULL. So NOT IN never turns unknown through a NULL in the list. A family row missing both ends counts once, because the OR sits inside one count.

While I'm in the file, I'm also rewrapping the `m_insertAt` prepare and the `m_findMonth` bind chain to the project's formatting. Their behaviour does not change.

Tests should pin down four things:
- A clean store with clients, consultations, payments, receipts, documents and family links reports zero.
- Deleting a `data` row directly through SQL, leaving its consultation behind, raises the count by one for that consultation, and its payments and receipts are not counted, since their consultation still exists.
- Deleting a consultation directly counts its payments and receipts.
- A family row whose relative is missing counts once, even if the client is missing too.

The test should also confirm that a normal delete followed by its undo leaves the count at zero.